Each benchmark prints its figures in its own free-form layout, so collecting ours-versus-reference results across the receive, send, upload, ingest and IPC benches means copying numbers by hand. The receive benchmark should also emit a uniform comparison line per mode, so an aggregate run can gather it.

Today the receive benchmark loops over its modes and, for each row, prints our instances per second next to storescp's (with " --fork" appended when `row.fork_mode` is set) and the ratio a / b, in a human-oriented printf layout. Nothing machine-gatherable comes out. The other benches are getting the same treatment through a shared `table_row.hpp` helper in `dravlin::bench`, and the IPC bench's header comment mentions table lines for bench/run-all.sh, so this one should follow suit rather than invent its own format.

I keep the existing printf untouched for people reading the console, and after it call `table_row` with a label "receive, " plus the row name, our rate a, the reference named "storescp --fork" or "storescp" depending on fork mode, their rate b, the unit "inst/s", and true as the last argument, as the other benches pass. What that flag means I still need to check in the helper. The label must be built as a std::string since `row.name` is a C string. A check worth having is that each mode yields exactly one table line naming the right reference.